Two UI test files each build the same "both openings played" game history by hand. The copies already differ in how they clear the first opening's move marks, so they can drift apart. Tests need one shared definition of that starting history.

Right now ComputerToMove starts from InitialPosition, marks every piece MoveUnchanged, places Black's Mutes 21 and 22 on square 0 and White's 9 and 10 on square 3, and pushes each opening. Between the two openings it calls testing::Settled. Another test file has its own AfterOpenings that builds the same two entries but resets only pieces 21 and 22 to MoveUnchanged. I want one copy. So I'll move AfterOpenings, as an inline function, into the shared header that already loads the tall-stack game, and note there that it is also the plainest game a window can open on. ComputerToMove then takes that history and continues from testing::Settled(h.back()).

The two copies only match if Settled does nothing more than reset move types, and I still need to check that. If it changes anything else, the second history entry here would differ from before. This file also probably needs to include that header, which I still need to confirm. A test should confirm that ComputerToMove's history keeps the same length and the same placements and move types, with White still to move.